If the cursor is at column 256, past the end of a full 255-character line (End there, then Up or Down), any character typed is silently dropped. With word wrap on, the character should wrap onto the next line as it would past the format width. With wrap off, the refusal should be visible.

Today TypeChar calls InsertText with the character at the current column. When that fails because the line would pass 255 characters, it simply returns false. At column 256 it always fails, because column 256 itself lies past the limit. Nothing else happens, so the keystroke vanishes. Yet a word typed past the format width already goes through WrapLastWord, which carries it to the next line. So the natural fix reuses that path and adds no separate wrap routine. When column is above MaxText and wrap is on and the line is within ed.LineCapacity, I pad s with spaces to column minus one, append the character, and hand it to WrapLastWord with column as both positions. With wrap off or an over-capacity line it still returns false.

For the false case, TypeCharacter must show the "line would pass 255 characters: not typed" message. The test covers insert and overtype modes, with wrap on and off. It checks that the full line is untouched. With wrap on, "z" should start the line after, the cursor should be at line 3 column 2, and Modified should be set. With wrap off, the message should appear and the cursor should stay at 256.